Several invoicing sources and the headless print command no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are split by stray blank lines or are out of order: for example, "ui/guard.h" comes after "ui/prompter.h", and "invoicing/interim.h" comes before "invoicing/duplicate.h". Trailing comments in the print request struct are misaligned. Every touched file should match what the formatter produces, with no change in behaviour, so that later diffs in these files show only real edits and a formatting check over the tree passes.

Today the print-program file registers its entry windows with lambdas laid out on one long line plus hanging bodies. The supplement kinds are looped over in a single long `for` header. Several calls, including `ui::prompter().error(...)`, the "noch nicht eingerichtet" information message and `einvoice::confirmDelivery(...)`, run past the column limit. The `std::make_shared<einvoice::Delivery>` line and the `QRadioButton` for the retention notice do too. The include block has blank lines between the einvoice, invoicing and report groups, and `ui/guard.h` sits after `ui/prompter.h`. The advance and interim windows have the same kinds of problems: overlong constructor signatures, long `setRowTexts` and `confirmDelivery` calls, and, in the interim window, `invoicing/printwindows.h` in its own group ahead of `dbf/filter.h`.

I don't want to fix them one line at a time. That would only reproduce the formatter's choices badly and would likely drift again. I'll run the project's formatter over the affected files and accept what it produces, including the merged include block sorted alphabetically. I'll keep this separate from any functional work so the reformatting can be reviewed as "no semantic change" at a glance.

The places that need care are the ones where reformatting could plausibly change meaning or break the build. String literals that are split across adjacent `QStringLiteral` pieces must stay byte-identical. That includes the ones containing umlauts and the typographic quotes „“ in the missing-entry message. The formatter only moves them, but I'll check that no literal gets re-split or re-encoded. Merging and re-sorting includes can expose a header that isn't self-contained: `ui/guard.h` now comes before `ui/modal.h` and `ui/prompter.h`, and `invoicing/printwindows.h` now comes after the einvoice headers in the interim window. If either relied on something included earlier, the build will tell me, and the right fix then is in that header, not in the order.

The lambdas stay functionally identical. The Blankett window still returns `std::nullopt` after `ui::runModal`, and the supplement windows still capture `kind` by value and book nothing. Only their indentation changes. The early `return` after `confirmDelivery` in the advance window moves to its own line, and the `deliverBooked` call in the interim window does too. Each stays guarded by the same condition, so control flow is unchanged. In the print command file, the header comment is only rewrapped. In `PrintRequest`, only the trailing comments are realigned, and the field declarations and defaults stay the same.

Besides this file, the same pass covers the advance window, the interim window and the headless print command, which had the same drift. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up clean in one step rather than piecemeal. I'll check whether the repository's formatter configuration itself needs any adjustment for this.

No new behaviour means no new test. What has to hold is that everything still compiles, which is the real check on the include reordering, and that the existing invoicing and print tests pass unchanged. Running the formatter in check mode over these files should then report nothing, and that check is what I'd want in CI to keep this from coming back.